The window builds a bundle of array and disk data from the RAID tables, then applies it. Other threads can publish a newer snapshot in the meantime. When that happens, the window's follow-up queries read the newer tables while the bundle still points into the older ones, so the displayed state can mix two configurations. The window needs a way to hold the RAID API on one particular snapshot while it applies a bundle, and to release it afterwards.

Separately, the text-field comparison and member-count helpers are copied into several source files and should live in one shared place.

Today `KV_RaidApi` reads whatever `view_` holds. The only way to stop it moving is the RAII `Pin`. `Pin` records `pinned_` in `wasPinned_` and restores it on destruction, so it covers a single call and never lets a caller choose the snapshot. `BuildBundle` appends `&config`, a pointer into `view_->tables`, to `bundle.arrays`. A bundle is therefore tied to the exact snapshot it was built from. If the window later asks questions such as `ArrayUsesDisk`, `FindArrayConfig` or drive letters while applying that bundle, those questions probably go against a newer view, because other threads publish new snapshots. The results can then disagree with the bundle's own records.

I'll give the API an explicit way to pin a caller-supplied snapshot and to release the pin. `PinSnapshot` takes a `KV_SnapshotRef`, moves it into `view_`, and sets `pinned_`. A null reference is ignored, so a caller that has no snapshot cannot blank out the view. `UnpinSnapshot` only clears `pinned_` and leaves `view_` alone. The next refresh path, which probably checks `pinned_`, can then move on to the latest snapshot. I considered widening `Pin` to accept a snapshot, but its lifetime is a single scope. The window's apply step probably spans more than one function, so a matching pin/unpin pair suits it better. It also composes with the existing `Pin`. Because `Pin` restores the prior value of `pinned_`, any internal `Pin` taken while a snapshot is pinned leaves it pinned on exit. The odd case is calling `UnpinSnapshot` inside a live `Pin` scope. The destructor would then put `pinned_` back to true, so callers should unpin only outside such scopes. I need to check the window code for that.

I also need to confirm what `Refresh` does while `pinned_` is set. The point of the pin is that a publish from another thread does not replace `view_`, and I need to verify that this holds for every accessor, not only inside `Pin` scopes. `KV_SnapshotRef` is probably a shared pointer. Holding it in `view_` keeps the pinned tables alive for as long as the bundle's raw pointers need them.

The second part is cleanup I want before adding more callers. `equals` and `memberCount` are defined identically in this file and in at least two others. `memberCount` multiplies `firstCount` by `secondCount` in 64 bits and clamps the result to between 0 and `KV_SnapshotMaxMembers`, so a negative or oversized product cannot index past `members`. I'll move both into the snapshot header as inline `KV_MemberCount` and `KV_FieldIs`, next to `KV_ArrayConfig`. That header then needs `<algorithm>` for `std::clamp` and `<cstring>` for `std::strcmp`. The behaviour stays exactly the same. `isCore` remains as a thin wrapper, and every call site switches over, including the comparisons in `FindUsableDiskIndex`, `ArrayTrimSupported`, `DiskEligibleForInit` and the `RAIDTIER` key choice in `BuildBundle`. The `memcmp`/`strncmp` checks against "Fail" keep their current forms.

The public header also gains declarations for the two new methods, with a comment explaining why the window pins.

Tests should pin down several things. With a snapshot pinned, publishing a newer one does not change what `GetArrayCount`, `FindArrayConfig` or `ArrayUsesDisk` return. Pinning a null reference changes nothing. After unpinning, a refresh reaches the newest snapshot. A nested `Pin` inside a pinned session leaves the session pinned. For the helpers, `KV_MemberCount` should return 0 for negative products and cap at `KV_SnapshotMaxMembers` for large ones. `KV_FieldIs` should match only exact text, so "SMART_Error" and "SMART_error" stay distinct checks.